The example program can only render the example device's pages to PNG files. Nobody can actually see the device in a window, click its controls, and check what the item ends up holding. When a desktop is available, the program should open the example device in a real window, run until the user closes it, and then print each stored property as a "tag=value" line. It should still fall back to writing the PNG pages when there is no desktop or when headless output is asked for with a --headless option. This way the demo works in both interactive and automated settings.

Right now main parses --lang and --out, loads the example device library, and prints the UI schema of each item class, both from the schema lists and from the CSV schema file. It always ends by calling WritePages, which renders the device's own view, the same view after "Details" and "Lock" are clicked, and each tab of a tabbed view into PNG files. Every window stays offscreen. The library already has the pieces for live display (a display abstraction, and a message loop behind the thread object), but this program never uses them, so the only way to judge the UI is to look at pictures.

I want a windowed path that is the default, plus a --headless switch that keeps today's behaviour. The usage message has to mention the new switch. To detect the desktop, I open a CSDLDisplay and check the result of Open. If it fails, I print the reason it reports to stderr, say that PNG pages will be written instead, and drop through to WritePages. That keeps CI and machines without a display working, with no extra configuration. Before that decision I flush stdout, so the schema output appears before any window or error text.

The new ShowDevice function looks up CExampleDevice through CRuntimeClass::FindClass, the same way the existing code probably does. It creates the object as a CUIItem and owns it through a unique_ptr. It hands the item and the view from CreateItemView to a CDemoFrame, which takes a caption. It then runs CThread::FindInstance()->Run() until the window closes. I could have built the top-level window by hand here, but a frame class that owns both the window and the view keeps main small. The frame sits in an inner scope so it is destroyed before the device is read back. The item must outlive the frame, because the frame holds references to it.

After the loop ends, I read back Name, Voltage, Mode, Enabled and Address through GetDataAccess and ReadString, and print each one as "tag=value". Any tag the item doesn't expose is skipped silently rather than treated as an error, so the list can be wider than what a given device build provides. The return codes are these: 1 if the class is missing, the frame can't be created, or Run reports failure; 0 after the values are printed. I flush stdout before entering the loop so the "close the window to end" hint is visible while the window is up.

Other code changes with this. The window caption should reach the real desktop window, so DefWindowProc's WM_SETTEXT handling has to tell the current CDisplay about caption changes, but only for non-child windows. The frame class, the SDL display, and the Open signature that reports a reason are new or extended elsewhere. Their lifetimes still need a look. In particular, the display object lives in main's if-block for the whole run of ShowDevice, and I need to confirm that this ordering is what CDisplay::GetCurrent expects.

For tests, the headless path should produce exactly the same PNG set as before, both with --headless and when Open fails. The failure path should also print its stderr notice with the reason. Unknown arguments must still print the updated usage and exit with code 2. The windowed path is hard to automate. A test could drive the frame, edit a field, close the window, and check that the printed "tag=value" lines show the edited values.